The wave-output code is not consistently formatted. Some signatures wrap well before a wider column limit, and trailing comments line up only in some places. The sources should match what the project's formatter produces at its current column limit, so that later changes produce clean, behaviour-only diffs.

The SDL wave-out backend wraps the waveOutOpen signature after the format parameter. That break is narrower than the limit the formatter now uses, so a reformat would pull callback up onto the first line. The trailing comment after deviceFrames also sits out of line with the comment on callbackThreadName just below it. Nothing here changes behaviour. It is the same whitespace drift as in the fake backend, the web backend, the header's WAVEHDR comments and the LPWAVECALLBACK typedef, the dispatch code and the tests. I will rerun the formatter across all of these rather than hand-tune single lines, so the result stays reproducible.

The edge cases are alignment groups. Consecutive trailing comments get realigned as one block, so deviceFrames moves to match callbackThreadName. Argument continuation lines stay aligned to the opening parenthesis. No test needs to change its meaning. The existing suite should still build and pass, and running the formatter in check mode should report no further differences.